Parsing a response's headers walks the header lines more than once: one pass collects the response and entity fields, then each authentication challenge header (WWW-Authenticate, Proxy-Authenticate) gets its own full scan to gather every line of that name. On the per-response path this is wasted work. All of it should come from a single pass over the lines.

Today ValuesOf takes the wanted (name, value) pairs, clears the values and walks the lines only while some wanted name is still open. It keeps a bitmask of up to 32 slots and stops once every name has been found, because the first line of a name gives its value. The challenge headers work differently: every line of the name counts, as ExtractAll does. So ParseHeaders calls ExtractAll twice after ValuesOf, and that means two more full scans. I can fold this into the same loop by passing a second span of (name, list) pairs. Each line whose name matches, ASCII case-insensitively over its name length, has ValueOfLine(i) added to the list. The loop condition also has to keep going while that span is non-empty, since these names are never done. The span defaults to empty, so existing callers keep the early exit.

A line with no separator has the empty name and must not match a real name. Comparing the empty prefix against "WWW-Authenticate" fails, which is correct. Lines are added in header order. ParseHeaders fills thread_local lists, clearing them first, and then swaps them into WWWAuthenticate and ProxyAuthenticate. A test should cover repeated challenge lines in order, mixed case in the names, and a response whose wanted names all appear before a later challenge line, which checks that the scan continues past the early exit.